Slice data is decoded only as a single straight pass over one slice segment, right when its unit arrives. A threaded instance needs to hold a picture's slices back and decode it later, for example with CTU rows parsed on worker jobs. Today the per-picture setup, slice engine start and per-CTU parse cannot be reused outside that pass.

Today decodeSliceData does everything inline. When first_slice_segment_in_pic_flag is set, it resets ctusDecoded, clears the picture maps, derives the min TB z-scan addresses, arranges the dequant factors and prefills qpY when cu_qp_delta is off. It then checks that the slice starts at ctusDecoded, starts CABAC at the slice data and loops over the CTUs. A driver that decodes a gathered picture later, serially or as worker rows each with its own slice context, needs those steps separately and needs to pass in its own context. It must not duplicate them, because a copy would drift.

So I am splitting decodeSliceData into four pieces. startPictureData does the map clearing at picture start. startSliceEngine takes a context and the payload and starts the engine. parseCtuAt parses one CTU at a given tile-scan address: it updates the neighbours, sets up CABAC for the CTU, parses it and saves the WPP state. finishPictureData handles the end of the picture. decodeSliceData then calls these pieces, and I declare them in this header next to decodeSliceData. Tests should check that serial decoding still gives the same output, and that a row-parallel decode of a single-segment picture matches it.